A day file can carry damage where, after a few garbage bytes, every other record's size field is corrupted. Each corrupted field makes the header frame its own body plus the whole sound record behind it, so the frame ends exactly at the next broken header. When such a file is replayed through the gz or tar day-file readers, the sound records trapped inside those frames should still be delivered, at their own offsets and with their own symbol and times. Only the broken records should be lost. The damaged-time replay tests need to cover this for both archive forms.

The replay test describes one damaged file per case with a `Change`: which product and day, which record first gets a changed time, and a few further records moved to given times. `changedMs()` gives a record's changed time, and `changed()` says whether a record of a given product's file and day has one. `replay()` builds each day's stream record by record through `raw.add` with a proper header. So the only damage it can express today is a time that is out of place. It has no way to write a header whose size field lies.

The damage I want covered is different. A broken size field of `sizeof q + sizeof hdr + sizeof q` frames the broken record's own body plus the next whole record. As long as the broken headers alternate with sound ones, every frame ends on a header, which is the next broken one. A scan that accepts a record whenever its end lands on a header would take each broken frame whole and swallow the sound record inside it. The viewer is gaining a way to be told what the file's records look like (symbol, the seconds of the day, an allowance for out-of-place times), and the gz and tar readers tell it via `dayFileRecords`. This test is where that path gets pinned end to end through the real readers instead of only at viewer level.

I'll extend `Change` with a starting record and a count, and add `broken()`, which is true for every other record from that start, `brokenCount` of them. The framing only matters once the stream is known to be damaged, so on the damaged file (the `hit` condition, probably meaning the case's product and day) I write 5 garbage bytes just before the first broken record. Each broken record goes out through `addRaw` as its header and body with the inflated size, and the loop continues. The sound record after it is then written normally.

For the expected outcome I fold broken records into `changed()` rather than add a second notion. The outcome model already drops or accounts for records that `changed()` marks, and "the broken ones cost themselves" is exactly that. This has a catch: `replay()` uses `changed()` to decide whether to overwrite `ms` with `changedMs()`. A broken record has no changed time, so that assignment must also require `changedMs(c, k) >= 0`. Otherwise it would set `ms` to -1.

On edge cases: the last broken record sits at `brokenFrom + 2*(brokenCount-1)`. Its frame ends at the header of a sound, unbroken record, which is the ordinary boundary. The sound records keep the regular `stepMs` spacing and the file's symbol, so their times stay in sequence with the record taken before. I still need to check that `kPerDay` leaves room for 300 + 40 records in the tar case, and that the other fields of the new case initializers mean "no time change" as I intend.

The two new cases pin the behaviour for gz and for tar, at different products, days and positions (120 and 300), with 20 broken records each. In both, every sound record between the broken headers must come out once, in order, and none of the broken records may appear, so the broken records are the only loss.